The attack scan behind ListAttackers, CountAttackers, HostileKingAdjacent and KingMoves is on the hot path of move generation and evaluation. Every call rebuilds neighbour squares from step tables and checks board bounds for every step and every square along every ray. I want these queries faster, with results that do not change: the same attackers in the same order, the same counts, and the same King steps. The only new behaviour is for a square off the board: it should have no attackers and give no King moves, not depend on whatever the arithmetic happens to reach.

Right now TAttackScan holds the board and works in rank and file. Run walks kQueenSteps and kHorseSteps as jumps, then kRookRays and kBishopRays as rays, and then the four pawn offsets. Each candidate square gets an OnBoard test, and each ray step gets another one. HostileKingNear and KingMoves repeat the same pattern with kKingSteps. Every step order was picked so attackers come out in the same order the generators use, and ListAttackers callers rely on that order. The arithmetic itself is not the problem. The cost comes from redoing offsets and bounds checks that depend only on the square, never on the position.

So I want to look those targets up per square instead of working them out. The project has a square geometry table that holds, for each flat square index, the queen, horse and king jump targets already clipped to the board, and the rook and bishop rays as lists of flat indices with a length for each direction. The scan can then read a flat cells pointer into board.squares, which the geometry addresses as one array of 81. I use the table rather than just moving the OnBoard test out of the step loops because the table also removes the ray-walking arithmetic, and it gives other scans one place to share. The pawn offsets are only four, and they depend on the army, so I leave them as arithmetic with an OnBoard check and convert to a flat index after that.

The skip square becomes one flat index, skipFlat. When nothing is skipped I pass kNoSquare (-1), which never equals a real index. The old code passed 0, 0 for that case, but since kSkip is a template flag it made no difference either way. The ray loop keeps its old meaning. An empty square or the King's own vacated square lets the ray continue. Any other piece stops the ray, and it counts as an attacker only if it qualifies. So a King still cannot shelter behind its own square when it steps along a line. In Record mode, Found converts the flat index back with RankOfFlat and FileOfFlat, so TAttackSquare entries stay the same.

Order is the part I need to verify before trusting this. The comment on the old tables says they mirror the generators, so the geometry's target lists and ray directions must run in the same sequence as kQueenSteps, kHorseSteps, kRookRays, kBishopRays and kKingSteps. Each ray must also list squares from nearest to farthest. I will check that against the geometry builder, because a difference there would silently reorder ListAttackers output.

Off-board input is the edge case. The old loops happily took offsets from an off-board square and could find real attackers on nearby squares. A table indexed by FlatIndex cannot be read that way, so Run returns 0 and HostileKingNear returns false for such a square. KingMoves closes the list with the origin and returns 0. These guards are marked unlikely, since real callers should pass on-board squares. KingMoves now reads its steps from the king table and uses the origin's flat index as the skip square.

Tests should compare ListAttackers against the old order on positions with attackers of every kind, including combined Kings acting through their companion, on corner, edge and centre squares. CountAttackers and HostileKingAdjacent should agree on the same positions. KingMoves needs a case where the King steps along the line of a rook or bishop that its own square used to block, and that step must still be refused. An off-board query should return zero attackers, false from HostileKingAdjacent, and an empty King move list.